The helper that reads a combo box's item texts in order exists only inside the encode page tests. Other device-config tests, and probably the overlay and remote-channel checks, need the same thing. It should be available from the shared test helper header so that no test keeps its own copy.

Today the shared devconfig_test helpers in this header offer whenShown, buttonWithText and zeroBlock. The item-text reader is a free function in the encode page test file. It loops from 0 to count() and collects itemText(i) into a QStringList. Any other test that wants to compare a combo's contents either has to write the loop again or cannot use it at all. I'm moving that same loop into the devconfig_test namespace as an inline function that takes a const QComboBox*. It needs the QComboBox and QStringList includes. I also add a using declaration next to the others so callers keep writing plain items(...).

The encode test file has to drop its local definition at the same time. Otherwise the unqualified name becomes ambiguous or is defined twice. That file probably already includes this header. The behaviour stays identical: an empty combo yields an empty list, and the order follows the indices. The existing encode assertions on the resolution and rate lists should keep passing unchanged, and that is the real check.